GUI tests that wait for a window to become exposed use Qt's default wait. On a slow or loaded machine, or under a headless display, that wait can run out too early and fail the test. In other setups it can behave inconsistently. We want every such wait in the test suite to use one shared, project-wide limit, so that exposure waits behave the same everywhere and give enough time.

In the UnitChoice test, the preferences dialog is shown and then checked with QTest::qWaitForWindowExposed(dlg), using Qt's default timeout. The same bare call appears across many GUI test fixtures: slice and 3D views, the tree widget, the preference pages, the acknowledge dialog and the FEM main-window tests. So each wait depends on Qt's built-in default rather than on a limit we control. I could pass a literal number at each site. That would scatter a magic value across a dozen files, and they would drift apart.

Instead I'll pass PelmoraTest::HangGuardMs, taken from support/HangGuard.h, so that one value governs every exposure wait. That means adding the include wherever the call lives, including this test. The assertion and its << cell message stay as they are. A failure still reports which cell broke. The behaviour worth pinning is that the dialog becomes exposed within the shared limit, and that the unit checks which follow still run afterwards.